When a message was reassembled from several SCTP fragments, there is no way to tell which capture frames carried those fragments. IP reassembly already reports the frames of its fragments. SCTP reassembly reports only the finished bytes. This means --write cannot output every frame that contributed to a selected message. It should record the frames behind each reassembled SCTP message, in sequence order, so that written captures contain the whole message.

Right now the SCTP reassembler's `add` takes a flow, a chunk and the dropped counts. Each stored `Fragment` keeps only its seq, offset and length. `complete` copies the fragments' bytes into `_assembled` and hands back `message` and `ppid`, so which frame carried each piece is lost. I'll give `add` a trailing `frame` argument that defaults to 0, so existing callers still compile, and store it in `Fragment`. In `complete`, where the fragments are already in sequence order, I'll gather their frames into a member vector `_frames` and expose it as a span in `Result`. A member vector, rather than a fresh vector per result, matches how `message` already points into `_assembled`. It stays valid until the next `add()` or `clear()`, and the header comment should say so.

Edge cases: one frame can carry several fragments of the same message, so it can appear more than once in the span. I'll keep the duplicates and let the writer deduplicate. The span is meaningful only when the result is `none`. On the extractor side, I'll probably pass the current frame number into `add`, carry the span into `SccpUnit`, and track whether a frame is holding an incomplete fragment. A test should reassemble a message from out-of-order fragments in distinct frames and check that `frames` comes back in seq order, not arrival order. It should also check that a frame carrying two fragments appears twice.